Copying a picture into the bottom-up BGR raster converts every pixel by pulling out blue, green and red and storing three separate bytes. That per-pixel work sits on the path to encoding and writing pictures, so it costs more than it should. The copy should get cheaper on ordinary little-endian machines while producing exactly the same bytes. It must still never touch anything outside the pixels being copied, including the byte just past the row's last pixel.

Today `Bgr24Raster::copyFrom` walks each source row from `firstX` to `endX`. For every `QRgb` it writes `qBlue`, `qGreen` and `qRed` to `out[3*x]`, `out[3*x+1]` and `out[3*x+2]`. A `QRgb` is 0xAARRGGBB, so on a little-endian machine its four bytes in memory are already blue, green, red, alpha. One four-byte `memcpy` of the pixel to `out + 3*x` puts the three wanted bytes in place. The stray alpha lands on `out[3*x+3]`, which the next pixel's store then overwrites. Using `memcpy` rather than a cast to a 32-bit pointer avoids unaligned stores and aliasing trouble. I'm moving this into a small helper, `copyRow`, so the call site just passes the row pointer and the range.

The key edge case is the last pixel of the range. Its four-byte store would write `out[3*endX]`. That byte belongs to a pixel outside the copied span when only part of a row is copied. On the raster's last row it may also lie past the end of the buffer. So the wide loop stops one pixel early (`x + 1 < to`), and the remaining pixel goes through the byte-by-byte loop. On big-endian builds the wide loop is compiled out and everything takes the byte path. A one-pixel range, or an empty one, also goes straight to the byte loop.

A test should compare the result against the plain per-byte conversion for full rows, partial spans and a single pixel. It should also check that the byte just after `endX` keeps whatever was there before.